The test sources have drifted from the project's formatting style. Include blocks are grouped differently from what the formatter expects, some calls are wrapped by hand in odd places, and some statements are split even though they fit on one line. Running the formatter over these files should leave them unchanged, so that format checks pass and later reviews don't pick up unrelated whitespace noise.

In the damaged-file test, a blank line separates the gtest include from sys/stat.h and unistd.h, which the formatter's include grouping doesn't want. In ACutShortFileIsVerifiedUpToItsLastWholeLine, the std::count call that computes wholeLines breaks after its first argument and aligns the rest far to the right. The formatter prefers to break right after the opening parenthesis of static_cast and put the whole std::count call on the next line. In UnprintableBytesInAMessageAreEscaped, the EXPECT_NE and its streamed v.Message are split over two lines although they fit on one within the column limit. These files were probably written by hand or under older settings. I'll run the configured formatter instead of editing by hand, so the result matches exactly what the check expects and stays stable on later runs.

The recorded-window test needs the same pass. sys/resource.h moves up under the gtest include, and an EXPECT_TRUE whose streamed message runs past the limit gets wrapped. Reordering includes is the only place behaviour could shift. The system headers involved don't depend on gtest or the Qt headers coming first, so this is probably harmless, but the build should confirm it. No test logic, expected message text or exit code changes. What pins this down is that the existing tests still build and pass, and that a dry run of the formatter reports nothing for these files.